QuarvexReader::read_events_batch fills in its ScanContext field by field: mmap buffer, offsets, lookup tables, pointer size and timezone offset. Other read paths probably need the same context. Building it in one place would keep every scan path consistent and stop them drifting apart when a field is added.

Today read_events_batch declares a mutable ScanContext and sets buf, buf_len (zero when there is no mapped buffer), offsets, the four lookup-table pointers (op_lut_, sub_op_lut_, err_lut_, cat_lut_), pvoid_size and tz_offset_seconds. It then builds BatchSource from that context. Other scanning entry points probably build the same structure the same way. If someone adds a field to ScanContext and updates one site but not another, the paths quietly diverge. So I want a single member helper that takes the timezone offset and returns a fully filled context. The batch path then holds it as a const value.

The helper has to keep the exact semantics. buf_len must stay zero when mmap_data() returns null, and the lookup tables must still be referenced by address, because BatchSource keeps both ctx and the tables. Any other sites that fill ScanContext by hand should still be checked and moved onto the helper. A test should confirm that batch reads return the same events and timestamps as before, including with a non-zero tz offset.